Every agent test that launches the staged trawlex builds the same long shell command by hand. Each one spells out the "cd into the folder, then exec" wrapper and a positional list of magic "0"/"1" arguments, and several tests also decode the INFO/SONG link bytes themselves. The copies can drift apart, and they are hard to read. The tests should share one way to start trawlex in a folder with its usual arguments and to read its link answer.

In this forgery test, `run` builds a sixteen-element vector. It starts with /bin/sh, -c, the cd-and-exec script, "sh" and the data folder, then "./trawlex", the job, the text, and a fixed sequence of flags, the id and two listener ports. The plain path hands `command[0]` and the rest to `PipedProcess::start`. The traced path passes the whole vector to `run_traced`. The resolve, song and hostile tests repeat the same shell dance with a single listener and "0","0" for the second link. So the real meaning of each position lives only in these copies, and a change to trawlex's argument order would have to be made everywhere. I'll add a shared staged_trawlex header. A `Command` holds program and args and can give back the full line. `command_in(dir, program, args)` wraps the shell cd. `trawlex_args(job, text, id, first_port, second_port)` has the second link optional. `read_link_answer(bytes, id)` parses the INFO and optional SONG frames.

I'm keeping the shell wrapper inside `command_in` rather than teaching the process layer about working directories. That keeps the change to test code. Both callers here still need the same argv: `start` takes program plus args, and `run_traced` takes the joined `line()`. The one-port form of `trawlex_args` must emit the same "0","0" the removed literals carried, and the two-port form must keep "1", port, "1", port. The existing forgery, resolve and song tests should pass unchanged, and that pins the argument order and the frame parsing down.